At the end of a game, saving the score holds up the screens until the score file has been synced to the disk, and on a busy or network disk that can take a long time. The game should move on to the score summary at once, with the record readable straight away. A failed sync should still be reported to the player.

Today append_score does everything before it returns. It opens the file for append, checks that it is a regular file, writes the line, then calls fsync and close, and throws a score_file_error if either fails. SolarIq::on_continue calls it on the screens' thread, so that thread waits on the fsync. The write itself is short, and once it returns the line can already be read back. Only the sync and close need to move elsewhere. So I split the function into a part that writes and returns the still-open fd, and a part that syncs, closes and throws. I keep the old overload and add one that takes a background runner.

The runner is a small BackgroundWork interface in the services header. Services defaults it to a runner that does the work at once, so other code that builds Services should probably keep working, though I still need to check every place that does. The Qt runner uses one worker thread and runs pieces in order. An exception from a piece is thrown again on the screens' thread, so a sync failure still reaches the player. When the runner is destroyed it waits for pieces still running, so an fd is not leaked at exit. The lambda captures the path by value, because the caller's string may be gone before the work runs.

A test should keep the work for later and append twice. It should check that both records read back before any sync runs, and that two fds stay open. After the kept work runs, it should check that the count of open fds is back to where it started.